The standalone program shows the same preset bar as the plug-in, in the same place on the pedal face. The standalone needs its own design of the bar, placed higher on the face. The plug-in's bar and its placement should not change.

This header holds the fixed design-pixel rectangles that the art is built around. Right now there is a single presetArea, and the editor always places its one PresetBar there. The standalone gets its own bar design higher on the face, and a pedal-art image probably has to be regenerated to match it. That means it needs a rectangle of its own, next to the others, so the layout constants stay in one place. I'm not going to compute an offset from presetArea because the new bar has a different size as well as a different position.

Both deliverables are built from one library, so the editor picks the bar from the processor's wrapperType when it is constructed. It then sets the bounds to standalonePresetArea whenever the standalone bar is in use. The menu placement has to follow that same choice. A test should check that the standalone editor's bar sits at this rectangle and that the plug-in's bar still sits at presetArea.